Several Qt test files each carry their own copy of the same helper that waits for the next modal window and acts on it. The copies have drifted: one also skips a given window. The test suites should share one definition, so fixes and behaviour stay consistent.

Right now this test file defines AlAbrirse in its anonymous namespace. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once it finds one, it stops the timer, schedules the timer's deletion and runs `paso` on that widget. Polling is used because exec() blocks. Three other test files hold near-identical copies. One of them takes an extra `distintaDe` argument so it can skip a modal that is already open, for example a parent dialog. That variant is the reason one shared helper is better than keeping four copies that each have to be maintained.

I'm moving the helper into a shared header under fakes, next to Banco.h and Mesa.h, and including it here in place of the local definition. The shared version needs the optional `distintaDe` parameter with a nullptr default, so callers with one argument, like this file, still compile and behave as before. I still need to check that every call site resolves to the shared function without ambiguity. Once the copies are gone, the existing modal-driven tests are what pin this behaviour down.